The CLI tests, along with some other test and source files, don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order. Some small functions sit on a single line while others don't, and the long tables of test cases are packed so tightly that one case is hard to tell from the next. I want these files reformatted to the project's formatter settings, with no change in behaviour, so that later edits produce clean diffs and the case tables can be read and reviewed easily.

The Cli test file works, but it was laid out by hand. Several calls to runCli and several EXPECT lines run long, and so does the QString::fromUtf16 reinterpret_cast that decodes the UTF-16 report. The helper data() is a one-line function body. In the include block, "workbook/WorkbookFormat.h" sits between "base/Faults.h" and the "tests/" headers, which breaks alphabetical order. The case tables in BadInputEndsWithOneClearLineAndStatusTwo and OperationsWriteTheirResultSheet wrap wherever the author happened to break them, so a label, its argument list and its expected fragment can all end up on one line or be split across lines at random.

Fixing a few lines by hand would leave the next contributor facing the same drift. A better plan is to run the formatter over every affected file and accept what it produces. The same problems appear in the page-subtotals CLI test, the CLI help test, the SheetPane GUI test and the source file that holds parseNumber and isBlank. All of them get the same treatment in one pass: sorted includes, long statements broken at the configured width, one-line function bodies expanded, and loop bodies such as the whitespace-trimming while loops put on their own lines. Short if statements like "if (run.status == 0) break;" stay on one line. I will leave that choice to the formatter's settings and not override it by hand.

The main risk is that formatting changes meaning somewhere, and the string literals are where it could. The expected console output is built from concatenated u"" literals in Chinese with embedded \n. The formatter re-indents those pieces but never joins or splits a literal, so the expected text stays byte-for-byte the same. The same holds for the argument lists: each element stays in its original order, and only the line breaks inside the braced initialisers move. Trailing comments such as "past the last checkpoint" and "not built yet" must stay attached to their statements.

Reordering includes can expose a header that quietly relied on something included before it. Moving "workbook/WorkbookFormat.h" after the test headers, and "base/CellOps.h" ahead of the components headers in the SheetPane test, should be harmless if each header pulls in what it needs. I still need to build every touched file to confirm that. The page-subtotals test also has a doubled blank line before "using namespace quellar;", and the formatter collapses it. That is whitespace only.

Since nothing functional changes, no test needs editing or adding beyond the layout itself. Other files probably have the same issues. Rather than hunt for them file by file, I'll run the formatter across the whole tree, so that a second run afterwards reports nothing left to change. That second run is the real check that the settings and the code agree.

Verification means rebuilding and running the full suite, with every test producing exactly the results it did before. The tests most worth watching are the ones that compare exact strings: the Chinese summary output in CompareByKeyWritesResultCountsAndReport and CompareBooksPairsSheetsByName, and the one-line stderr checks in the bad-input and allocation-failure tests. If any of them fails after a pure reformat, a literal or an argument was disturbed, and I have to track that down rather than adjust the expectation.